Pressing OK in the main settings window writes the profile file twice: once before the window is told about the new settings and once after the contact manager is stored. The second write happens even when nothing changed in between, and each write is a synced replace of the file, so OK does roughly double the disk work it needs. We want the second write to happen only when the profile actually differs from what the first save wrote. A window that changes the profile while being told must still get saved. The settings sheet's timing budget against the progress sheet should then be tightened.

Today okButonClicked returns early if m_isEnding is already set, then calls saveSettings, tellDelegate and saveSelectedContactManager. Both saveSettings and saveSelectedContactManager end in saveProfileFile, which hands the profile to the profile manager's saveProfile and only logs an error on failure. Nothing records what the first call wrote, so the second call always rewrites the file, even when the profile is unchanged.

I want the second save to know what the first one wrote. The cheapest reliable snapshot is the profile's own keyed archive, encoded with a KeyedArchiver in XML form and compared byte for byte. A dirty flag on the profile would mean touching every setter, and it would miss changes the window makes through its own paths. Reading the file back from disk would cost a read on every OK. Skipping the second save outright would lose changes made while the window is told. Comparing archives also catches the contact manager and name that saveSelectedContactManager sets just before the check, because the comparison runs after those assignments.

For that, saveProfileFile has to return whether it succeeded. saveSettings clears the snapshot, and takes it only when the save succeeded and the sheet is ending. If the first save failed, or encoding the archive fails, the snapshot stays empty and the second save goes ahead as before. saveSettings is probably reached from other paths as well, so I record the snapshot only on the OK path. To make that possible, okButonClicked sets m_isEnding right after its early-return check. That also makes a second press of OK return at once. The header gains the QByteArray member, the new profileArchive declaration and the bool return type, and the implementation includes the KeyedArchiver header.

The test has to tell two writes of identical bytes apart. Since each save replaces the file with a new one, the file's inode changes on every write. In the Outlook 2016 test I reopen the sheet and read the inode before OK and again in mainSettingsDidClose, which runs between the two saves. I then check three things: the first save did write (the inode differs from the one before), the inode after OK still equals the one at close (no second write), and the saved name is still "Renamed in between". I read the inode with stat on QFile::encodeName of the path under the home's data folder, using the profile's file name plus ".settings".

With one fewer synced write per OK, the timing test's bound can tighten from 15 to 12 times the progress sheet's median, still floored at 5 ms. The comment should say that OK writes the profile a second time only when telling the window changed it. It should give the rough unloaded ratio of about 5 in Debug with sanitizers, and say the bound leaves room for a loaded machine while still catching per-line trace writes and per-opening picture decoding.